Day numbers come out wrong when they are computed while other global constants in the program are being set up, before this file's own globals have been initialised. Those day numbers are off from the real ones. Day numbers should be correct at any point, including during static initialisation, because other files' constants depend on them.

Right now kEpochShift is a plain namespace-scope const that gets its value from a call to daysFromCivil(1801, 1, 1). That function is not constexpr, so the value is probably set by dynamic initialisation when this translation unit's turn comes. Any global in another file that computes a day number during its own initialisation may run first. In that case it reads kEpochShift while it is still zero-initialised, so its results are shifted by the whole epoch offset. That is the static initialisation order problem.

I could wrap the shift in a function-local static, or have callers avoid globals. The cleaner way is to make daysFromCivil constexpr, since it is pure integer arithmetic, and make kEpochShift constexpr too. The value is then fixed at compile time and there is no ordering to worry about. I'll reword the comment to say why it must be a compile-time constant. A test should check that day number 4 maps to 1 January 1801, and should check a day number that another file computes in a global initialiser.